Nothing stops two running copies of Tessary from having the same workspace open. Both then write the same index folder and the same workspace file, and each damages the other's data. Opening a workspace, saving over one, or naming one on the command line should be refused with a message when another Tessary has it open. Nothing in the current session should change as a result. A copy that ends in any way, including a crash, must not leave the workspace blocked.

Today OpenWorkspace checks that the file is a Tessary workspace and then loads its settings, unloads the corpus and takes over WorkspaceFile. SaveWorkspaceAs simply writes the settings. Neither one checks whether another process is using the workspace. I want a flock-based advisory lock on a file in the workspace's index folder, created when missing. I prefer this to a pid file or a marker that is deleted on close, because the kernel drops the lock however the process dies, so a crash cannot leave a stale mark. The platform layer gets a movable file lock. The workspace header gets a thin wrapper and one process-wide lock for the open workspace.

Several edge cases matter. Reopening the workspace this program already holds must keep its lock, so Holds has to compare device and inode, not the name. A refused open must leave settings, corpus and the title untouched. It should also set a flag so that FormActivate does not load the argument as a corpus file. A folder that cannot be written gives no lock, and I won't block on that. The test should hold the lock in a forked child and expect the message on open, on save-as and on the command line. Then it kills the child and checks that the open succeeds and that this program holds the lock.